The app delegate never sets what goes inside the notch panel, so the panel shows no real content at runtime. The notch should show the production content view, with the standard panel routes and hover widgets, and its settings action should open the app's settings window.

AppDelegate's constructor already installs injectable factories and callbacks, such as m_onboardingFactory, which builds an OnboardingView from m_defaults and the platform services, m_terminate, and an alert callback. There is probably a m_notchContentFactory member that the panel setup reads, but this constructor never assigns it, so production content is never built for the notch. I follow the same pattern: a lambda that takes the Managers and the owning NotchPanel and returns a new NotchContentView. It is built with PanelRoutes::production() and HoverWidgetViews::production(), with openSettings() as the settings callback, and the panel as Qt parent so ownership stays with the panel. I keep this a factory rather than creating the view directly so tests can swap in a stub.

The lambda captures this. That is fine only while the delegate outlives the panel, which I still need to confirm. I have to include the three view headers and check that NotchPanel and Managers are declared in the header. A test should check that the default factory returns a NotchContentView parented to the given panel, and that its settings action reaches openSettings.